The JSON value tree stores object members as a vector of pairs whose second element is the value type itself, which is still incomplete at that point. Some standard libraries reject this. The tree needs to compile with any conforming standard library, without changing how callers read keys and values.

Today JsonValue keeps object members in a std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue itself. std::vector allows an incomplete element type, but std::pair does not. Instantiating pair with JsonValue before the struct is complete is undefined, and stricter libraries refuse it. The items vector of JsonValue is fine as it is. Only the pair is the problem.

I will forward-declare a small JsonMember struct before JsonValue and define it after. It has fields named first and second, so existing member.first and member.second accesses keep working. It also gets a default constructor and a (key, value) constructor, so brace and emplace construction still compile. I am choosing this over an indirection such as a unique_ptr because it keeps value semantics and copyability. Anything that names the pair type has to change, such as merge_repeated_keys in the parser. Other places that spell out std::pair or rely on pair-only helpers still need a look. A test should build an object with repeated keys and check that lookups through find and the first-seen order still hold.